Status replies repeat a handful of small store reads: configuration values, the break-glass flag, the pending event count, the insertion window and the cached policy. Each of them prepares and finalizes its SQL statement on every call, which is wasted work on a hot path. These reads should reuse prepared statements for the connection's life. They must still see every write made through another connection, must not hold a read snapshot open between calls, and Close must still shut the database fully.

Right now the Statement wrapper owns one sqlite3_stmt. Finalize always calls sqlite3_finalize, so every read pays for a fresh prepare. I want the wrapper to also hold a statement the store keeps. In that mode Finalize resets the statement and clears its bindings instead of destroying it, and clears the flag, so every existing exit path still ends the read. This matters because a statement left stepped keeps a read transaction open. That would pin the old snapshot, so later reads would miss writes from other connections and the WAL file could not be checkpointed. I considered having each caller reset the statement itself, but the wrapper already runs on every exit path, so putting the reset in Finalize covers all of them.

On the store side, a map keyed by SQL text holds the kept statements. The map is guarded by the existing mutex and is filled on first use with SQLITE_PREPARE_PERSISTENT. If a prepare fails, nothing is stored. Close must finalize every kept statement before sqlite3_close_v2, otherwise the connection would not truly close. The test should check four things. First, no statement is busy between calls. Second, writes from another connection show up in the next read. Third, a dropped table fails the read and a recreated one serves again. Finally, after Close, no -wal file remains.